When a script gets a reference-counted element from a list generator's collection, that element can be freed under the script. This happens if the owning list is rebuilt or reset while the script still holds the element. Script handles to such elements should keep them alive for as long as the script holds them, and should keep their owner alive too.

Today the generator binding pushes every element with PushDependent. That creates a script object that owns nothing and only pins the object at argument 1. Pinning the owner keeps the list itself alive, but it does not stop the list from dropping or replacing its elements. A counted element removed by a rebuild or reset is released, and the script's pointer dangles. PushCounted already takes a reference and releases it on collection through ReleaseReference. It discards the SwigObject it creates, though. If I have it return that object (null for nil), a new PushCountedDependent can combine both behaviours: take its own reference, then pin the owner.

For the pinning I pull the logic out of SWIG_Lua_NewDepPointerObj into SWIG_Lua_PinOwner and keep the existing error for a non-userdata at index 1. The binding chooses at compile time with std::is_base_of_v<RefCounted, T>, so non-counted elements keep PushDependent. The PushObject dispatch also gets a CountedDependent kind. A test should hold an element, rebuild or reset the list, collect garbage, and then use the element safely. The nil case should still push nil.